The pipeline tests and the fuzz harness have to assemble the app's state by hand. They declare a ten-minute table, an hour table, the no-observation lines, the settings and two dirty flags, then init each one. They also swap a process-wide message handler in and out around every test. Every test that needs a view has to write a null view stub. I want the tests and the fuzzer to hold the state as a single object with its own message callback. Setup should stay short, and tests should not leak into each other through process-wide globals.

Today the fixture builds `AppState` from six separate members: csv, report, noObs, cnf, and the two `bool` flags `reportDirty` and `rmobDirty`. It hands that to `Recompute`. `SetUp` calls `init()` on each table. Messages go through `setMessageHandler`, which is global, so the fixture keeps the previous handler in a member and restores it in `TearDown`. Free functions such as `loadSettings(cnf)` and `TextLines::addLine` probably report through that same global. The header also keeps `extern bool ReportDirty` and `RMOBDirty` as globals, and `RecomputeView` is fully pure virtual, so every test view has to stub all ten methods.

I'm moving to a `Workspace` that owns the rows, hours, no-obs lines and settings. It also owns the stale flags and an `onMessage` callback. `Recompute` takes the workspace directly. In this fixture I keep the old member names as references into `ws`, so the test bodies stay as they are. `rmobDirty` has no alias, so its remaining uses have to read `ws.rmobStale`. Messages are routed explicitly: `addLine` gets `quiet.callback()` and `loadSettings` gets `ws.onMessage`. Then no test needs to restore global state. `RecomputeView` gains do-nothing defaults and stores the report and RMOB lines itself, which lets the fuzzer drop its `NullView`. I'm also renaming `Page::Report10`/`Report60` to `TenMinuteTable`/`HourTable`, and the other test files need the same updates.

The flag that matters most is `reportDirty`. In the fixture the old member started at true, so `SetUp` must now set `ws.textReportStale = true` itself rather than depend on the workspace default. `onMessage` is set in `SetUp` and captures `this`. Tests should confirm that message counting still works with a handler tied to one fixture instance. They should also confirm that hostile settings files still raise messages through the passed callback.